The block source is implemented twice, once for POSIX and once for Windows (PosixBlockSource and WinBlockSource). The two classes repeat the same bounds checks and reading logic. Device reading should share one implementation, with only opening and positioned reads left to each system. The NativeFile handle, which describes itself as a handle for written files only, should also describe reading devices through it.

Today each system has its own block source class. PosixBlockSource::open opens the path, checks it with fstat, owns a raw fd, closes it in its destructor and checks bounds in read before looping over pread. The Windows side has a WinBlockSource that reads whole sectors into aligned memory. The bounds check, the failure messages and the read loop are duplicated between them. I am folding this into one SystemBlockSource in Devices.h that holds a NativeFile. Each system then supplies openDevice and readAt, besides its own access check and label. The shared code does the bounds check and goes through an aligned bounce buffer when the sector size is above 1; on POSIX the sector size is 1 because pread takes any range.

Because the block source now holds a NativeFile, this header's comment must stop claiming the handle exists only for writing. It should say that devices are read through it (Devices.h) and that copies and snapshots are written through it. The shared write-all and close steps stay as they are. Remaining users of the old PosixDevice.h and WinDevice.h names probably still need updating. The Windows test now uses SystemBlockSource::open with a 4096-byte sector size. It should keep checking that any range reads correctly through whole sectors and that size() matches the image size.